Driver selection only checks that the resource bits a state needs are bound. It ignores whether the bound texture's texel width matches the state. A textured state can therefore get a record that reads texels at the wrong width and runs past the texture or into another texture's bytes. Selection should refuse a record when the texel widths disagree.

Today SelectDriver accepts a key when `key & kResourceBits & ~m_Capabilities` is zero. That only proves each requested resource bit is present. A 16-bit textured state carries neither kTexels8 nor kTexels32, so it passes even with an 8-bit or 32-bit texture bound. The same gap works the other way for width bits the capability word has but the key lacks. I'll move the test into a free function, ResourcesServe, declared beside TargetMaskOf. It keeps the old subset check and, only when kTexture is in the flags, adds a requirement that the kTexels8|kTexels32 bits of flags equal those of capabilities. Untextured states stay unaffected by whatever texture is bound.

Selection is only part of the fix, because a record chosen earlier can stay cached or in force after a rebind. So the bind calls need to drop the cached selection and replace a stale record with the wireframe. They also need to clear each other's shadow-map and texture addressing. The selection test has to bind a texture of the state's own width. A new test should show that rebinding never leaves a record reading what is gone.